"Show in File Manager" fails silently on desktops that have no file manager to answer it. When there is none, the item's folder should open in whatever application handles folders. If nothing can open the folder either, the user should be told why, the same way a file nothing opens is reported.

Right now DefaultFinderHandoff::reveal just forwards the path to Desktop::reveal, and nothing happens if no file manager picks it up. Desktop::reveal can now report that case through a callback. So the handoff should also take the FileOpener. On the no-file-manager path it works out the parent folder with parentPath, keeping the path itself if there is no parent, and opens that folder. If the open returns a FileOpenFailure, it hands the folder and the reason to a caller-supplied NotRevealed. The callback may outlive the handoff, so the lambda captures a pointer to the opener, not this, and moves notRevealed in. A null notRevealed is tolerated.

Callers have to change too. The delete sheet's reveal button should report through the pane, because the sheet has closed by then. For that the pane needs a QPointer guard and tellFileNotOpened. Tests should pin three outcomes. With a file manager, the item is revealed and nothing is opened. With only a folder application, the folder opens. With neither, the caller hears the folder together with noApplication.